Dot detection is slower than it should be because nearly every run costs two integer divisions: the truncated quotient for the run and the rounded, ties-to-even quotient that updates a dot's mean step. Divisions are expensive, so this adds up over a whole frame. I want these divisions made cheaper without changing any detection result, including for negative numerators and large dots. The plain division path must stay selectable so the existing equivalence tests can compare both ways. The divisions themselves need direct tests against exact reference quotients.

Today DivideRoundingToEven computes n / d and n % d, corrects a negative remainder without branching, and rounds half to even. The truncated run quotient is probably a plain n / d. Both run for almost every run detection visits. Each costs a hardware division of some twenty cycles, which is most of the per-run arithmetic. The divisors are run lengths and dot areas, known only at run time, so the compiler cannot turn them into multiplications for me.

My plan is a reciprocal table. For each d from 1 to 4096 I store m = ceil(2^36 / d), built once as a constexpr table. Then m d = 2^36 + e with 0 <= e < d. For 0 <= n < 2^24, the product n e stays below 2^36, so the high bits of n m are exactly the truncated quotient, and n m fits in 64 bits. Run lengths, areas of all but large dots, and mean step sums (at most 2550 per pixel) fall inside these bounds. Anything outside them goes to the processor's division, so the result never depends on which path is taken. The range check uses unsigned comparisons, so negative n and d outside 1..4096 fail it cheaply. I prefer this to floating-point reciprocals, whose rounding near exact multiples I would still have to argue about, and to per-call reciprocal computation, which would cost a division anyway.

For rounding, I take the magnitude of n and use the reciprocal quotient and its remainder. I round with the same expression as before, then restore the sign. Round-half-to-even is symmetric about zero, so this matches the old negative-remainder correction. INT_MIN's magnitude is out of range and falls back to the plain division. The mean step update has a further shortcut. The new mean is mean + len (step - mean) / area. When twice |len (step - mean)| is less than area, that term is strictly inside -1/2..1/2, so the answer is mean itself with no tie possible. That covers most background runs of a large dot, and I compute the product in long long.

The existing equivalence switch has to govern this too. A flag like the early write-back one turns the reciprocal path and the shortcut off. Detect in the test sets it together with the shuffle and write-back flags and restores it afterwards. That way every existing equivalence test compares the old divisions against the new ones. I also need to expose thin wrappers for the truncated quotient, the rounded quotient and the blended mean so a test can call them directly.

The direct test has to hit the places where a reciprocal would fail. It runs every divisor up to 4200, past the 4096 limit. Quotients include values around 2^24 / d and 2 * 2^24 / d, so numerators straddle the 2^24 bound. Remainders sit at 0, 1, d - 1 and around d / 2 to catch ties. Each numerator is also tried negated for the rounded quotient. Random pairs follow, some drawn up to 2^31. The reference is a long double quotient rounded with nearbyintl, whose default mode is ties to even.

The blended-mean test draws areas from a few pixels up to the whole frame, runs up to a row, and steps up to 2550. It compares against the rounded exact blend. It also requires more than 10000 results that differ from mean, so the shortcut cannot pass simply by always returning mean.